Star photometry does not work properly on colour images. When I open an RGB frame and click a star, I cannot say which colour channel is measured, and the results table does not show which channel a row came from. I want to choose the channel (red, green and so on) in the photometry dialog before I click. The measurement should use only that channel, and each result row should name it. Then I can compare a star's brightness across colours in one session without splitting the image by hand.

Today the photometry dialog takes a click on the image and adds a row to its results table. It has no way to tell which plane of a colour frame the measurement should use. The row records the position and the flux, but not the channel. For a colour image the result is probably a mix of the channels, or only whatever the first plane happens to be. In either case you cannot compare a star's red and green brightness. I want the dialog to have a channel selector that is read each time a measurement is taken. The sampling routine should pull pixels from that plane only, and the channel's short name should be written into its own column of the table.

I want the channel read at click time and not fixed when the dialog opens. That way the user can switch channels between clicks and get a separate row for each. The row labels must then come from the channel actually used. Adding a column moves the later columns, so the existing result columns, and any tests that index into them, need checking. The flux column the new test reads is column 6. Grey images should keep working with one implied channel. The selector probably needs to be disabled or limited there.

The test should build a small synthetic colour image with a known structure and measure the same star twice. The image is 40 by 40 with a flat background of 10 in every channel. Red carries a Gaussian star peaking at 200 at (20, 18). Green carries a quarter of that star, and blue is flat. The test measures once on channel index 0 and once on index 1. It should check that there are two rows labelled "R" and "G". It should also check that the red-to-green flux ratio is 4 within 0.1. That tolerance leaves room for rounding the quartered star to whole bytes and for the background subtraction.